Several benchmark and generator sources are out of line with the project's clang-format style. Among them are the hand-packed `words` and `formats` tables in the RTF generator and a few long string and concatenation expressions in the benchmark `main`. Running the formatter over them produces noise diffs. I want these files to match the formatter's output so future edits show only real changes. Behaviour must not change.

In `generate`, the `words` table is hand-wrapped with several entries packed onto each line. The `formats` table is split over two uneven lines. The formatter wants something else for both. For `words`, it wants one string per line, which is how it lays out a braced list with a trailing comma when the entries won't column-align. For `formats`, it wants two rows of six entries padded into columns. I am only reflowing here. Both tables stay `static const char *const` arrays with the same entries in the same order, so what `generate` emits and how it indexes into the tables are unaffected. I am leaving the RTF escapes inside the strings untouched, because a reflow must not touch string contents.

The benchmark `main` has the same kind of drift. The long `line` literal needs to move onto a continuation line. In the `rtf +=` concatenation, the `+` needs to sit at the end of the line, not the start. I am letting the formatter's output stand instead of arguing for the hand layout. Any other file flagged by the formatter probably deserves a look too. No new test is needed. The benchmarks should build and produce the same output, and a formatter check run over these files should report nothing left to change.